Index lookups on tables stored on disk are slow when keys are large. Each index slot keeps only 15 pages cached outside a transaction. The catalog's 507-byte primary key fits about 7 keys per page, so the upper levels of a tree with 100,000 keys take thousands of pages, and nearly every lookup reads them from the file again. Tables on disk should be able to cache many more index pages, up to a fixed memory budget shared by their indexes. Transactions must still lose no change, and the cache must come back within the budget afterwards.

Today each slot's cache is capped at kInitialCacheCapacity (15) pages. When the slot is full, TakeCacheSlot scans every page for the least recently used one that is neither changed nor pinned. If there is none and the table keeps its changes in memory, the capacity grows by 64. Otherwise everything is written back and the search repeats. Lookup goes through an unordered_map by position. A large cache would make that full scan O(n) on every miss.

I plan to give the file a byte budget through SetCacheBudget. The table sets it to kIndexCacheBytes (16 MB) unless the table is in memory, where the cache would only duplicate pages already in memory. While the total across all slots stays under budget / 4096 pages, any slot may take one more page. For eviction in a cache larger than kExactLruPages, I sample a window of kVictimSample pages that moves round the list, and fall back to a full scan only when that window has nothing free. I prefer this to keeping an exact LRU list, which would cost bookkeeping on every hit. Pages changed inside a transaction still grow the slot past the budget, and TrimCache brings each slot back to its share of the budget after commit.

The test should use a budget of 100 pages, which is above the 64-page sampling threshold. It should check that the cache grows past 15 pages but stays within 100 during plain inserts. It should check that a transaction writes nothing to the file yet holds more than 100 pages. After flushing and trimming, the cache should be within budget again. Every seventh key must still be found, and the file must reopen sound.